On robots whose joint groups are only named by the first basic sample, recording and live serving take the groups at start-up. If start-up stops waiting before a basic sample arrives, the groups are unknown and joint data is never cut into per-group topics or columns. Groups that become known later should get their topics and columns then. Separately, a sink reports one number that means both "how many records" and "did it fit". A sample that does not fit but still writes its I/O message shows as zero records, so the counts disagree with what the output holds. Both should be reported truthfully.

Today `SampleSink::Write` returns a single `std::uint64_t`, and 0 means "does not fit the robot's layout". `StreamPipeline` uses that one number for two things: it bumps `written` or `unfit` depending on whether the number is above zero, and it adds the number to `records`. `FoxgloveTopics::Log` follows the same contract. For a basic sample it returns 3, although the target receives more messages than that. When the layout is too narrow it returns 0, yet the test shows that `/io` is still logged to the target. So the record count drops a message the output really holds, and "records" does not mean "what the target holds".

The second problem is the groups. `RunServe` passes `robot->Groups()` into `FoxgloveTopics` at construction, and `RecordingSetup` holds a plain `qrk_impl::GroupNames`. When the layout has `groups_from_first_sample` set and start-up did not see a basic sample, that map is probably empty and stays empty. No group ever gets `/…/joint_states` or `/…/actions` topics, and CSV rows are sized for zero joints.

I could make start-up block until a basic sample arrives. But start-up already gave up waiting once, and blocking again would hang on a robot that never sends one. A sentinel value in the integer would keep the conflation. Instead I'll split the result into a small struct carrying `records` and `fits`. I'll also give the setup a groups holder that is either fixed or asks the stream for `FirstBasicGroups()` on demand. `GroupsToRecord` chooses between the two from the layout. `FoxgloveTopics` takes that holder. At construction it advertises only `/io` and `/tf`. Once `Known()` first returns non-null, it adds each group's three topics, and only that one time. Until then a sample is reported as not fitting, and an extra sample makes 0 records. For CSV, the header has to wait for the groups because it names the joint columns. The row slicers return 0 while the groups are unknown, and a recording that ends without groups still gets a header with the other columns. `RunServe`, and probably the record command, should print a line at the end saying whether the groups came late or never came, so the user can tell why there is no joint data.

Edge cases need care. The misfit path must report `fits == false` while still counting the `/io` record it wrote. The count must be exactly what the target holds, not zero. Topics must not be re-added on every sample after the groups appear. The lambda captures the robot link by reference, so the link has to outlive the topics and the sinks, which `RunServe` already arranges by declaring the link first. `StreamPipeline` changes to use `made.fits` for the written/unfit split and `made.records` for the total.

Other sinks and test doubles that override `Write` must return the struct. `MemorySink` becomes `{2, true}`. The MCAP and row outputs need the same treatment, and the record command's setup code still needs a look to fill `RecordedGroups` through `GroupsToRecord`.

The tests should pin down several things. A basic sample fits and makes 8 records, matching the messages logged. An extra sample makes 3 records. A sample on a too-narrow layout does not fit but makes 1 record, which is the `/io` message. A new test should cover late groups. With the groups unknown, only `/io` and `/tf` are advertised, and an extra sample is unfit with 0 records. After the groups are named, basic and extra samples give 8 and 3 records. The topic list grows to 2 plus three per group exactly once, with `/ALL/joint_states` at index 2, and the last logged topic is `/EXT_AXIS/actions`.